Cancelling a running statement can also reach work that follows it. A late or repeated kill can land on the next statement or on the catalogue reload. Each cancel should reach only its own piece of work, and the MySQL SLEEP cancellation benchmark needs to follow that rule so it stays a fair measure.

This benchmark is BM_CancelSleep with SELECT SLEEP(30). Today it starts the statement on an async task, polls until it sees the statement running, and then calls cancel_target()->fire() on the connection in one go. Under the new engine contract, cancel_target() opens the ticket for the next piece of work, and only that work can be cancelled. Calling it after the statement has already started would open a ticket that does not cover the running statement, so the fire would probably miss it. It would also leave the ticket open and fired, and the next statement would be refused with kCancelledBeforeSent.

So I take the target before launching the statement, fire that saved target, and call retire_cancel_target() once outcome.get() returns. That matches what the other benchmarks are doing. I retire after the latency is measured, because retire may wait (bounded) while a cancel is still being sent, and that wait should not count as cancel latency. Each iteration must get a fresh ticket; a single target reused across iterations would not work. The interrupted count should still reflect results that failed.